A window test needs to write an NMEA log next to a recording that carries no telemetry of its own. It should check that the map buttons are enabled and that the map draws the track. Building checksummed NMEA sentences is currently private to one telemetry test, so the new test has no way to make valid lines.

Right now this telemetry test file defines its own local WithChecksum. It XORs each character of the sentence body into a byte, formats that as "*%02X", and wraps the result as "$" + body + tail. Since it sits in an anonymous namespace, no other test can call it. The new window test writes three GPRMC lines beside an MP4 and needs exactly that framing. Copying the helper would give two versions that could drift apart, so I'm moving it into a shared test header, NmeaText.h, under namespace vx::test.

In this file the local function goes away, the new header is included, and test::WithChecksum joins the existing using-declaration next to Box, Bytes and Text. Callers keep the same unqualified name, so the fixes table and its deliberately wrong-checksum line need no edits. The shared version has to produce the same output, including uppercase two-digit hex. Otherwise this file's good fixes would stop parsing and its bad-checksum case would stop meaning anything. The existing expectations here already pin that down.